The planted tests that exercise the harness's own check give their skip reasons as literal strings, while the harness is moving its message wording into shared constants. The two should share one wording, so the planted tests and the harness that reads their output cannot drift apart.

Today the two planted CORVINADE_CANNOT_RUN_HERE tests ("testdata" and "argument-zero") stream the literal "planted by the harness's own check". The fixture SkipsInItsSetUp streams a different literal, "planted in a fixture's set-up", from its GTEST_SKIP. Meanwhile the harness is replacing its own hard-coded phrases with corvinade::test::kText_* constants, such as kText_exited, kText_startOf, kText_listsNoTests and kText_skippedBecause. The planted reasons are what the harness probably sees as skipReason and reports back, so a second spelling here invites mismatch. I use one shared kText_planted in all three places rather than keeping two separate literals, because one constant cannot drift.

The fixture loses its distinct wording, but the test name still tells the cases apart. I need to check that kText_planted is declared in a header this file includes, and that it resolves here, whether through the namespace or a using-declaration. A test should pin down that the skip reason in each planted run is exactly that constant. Under CI, the "testdata" case and the fixture skip should still be reported as failures, and the "argument-zero" case should still be treated as skipped by nature.